The server's protocol wire text is spelled as separate literals in each file, while the host and tests parse the same text independently. Examples are the ready line, the "Request too long" error, level names, error messages and exit codes. Any drift breaks the host silently. All of it should be defined once, where both sides can share it.

In RunRequestLoop, each iteration writes the prompt with WriteOutput("ready:\n", 7). The byte count is hand-counted beside the literal. When NextLine reports kLineTooLong, the loop calls HandleRejectedRequest with a wide literal, L"Request too long". The host side keys on exactly these strings, so both belong in the shared protocol header alongside the level names, the probe errors and the crash exit code. I'll take the ready line from Protocol::kReadyLine and compute its length as sizeof minus one. That drops the magic 7, and it only holds if kReadyLine is a char array and not a pointer, which I need to check in the header. The rejection text comes from Protocol::kRequestTooLongWide.text. Its .text member suggests a wrapper carrying a wide form, probably beside a narrow one for the host.

The loop's behaviour itself stays as is. A test should pin the exact ready bytes and the rejection message for an over-long line. That rejection applies to a line over kMaxRequestBytes, which now also comes from the protocol header. The end-to-end tests may also need adapting to the host's new server interface.